The two-colour press simulation page needs a small green arrow, pointing right from each plate to its text, and the picture table has no drawing for it. The page also needs a 32 × 32 warning on the clear toner page. Both icons should render like the other page pictures.

The header declares the drawing functions for the colour pages: the brightness preview, the sun for the ends of the brightness slider, and the sharpness mountain. The picture table maps resource IDs to these drawers with a size and a variant. The two-colour press simulation page wants a 16 × 16 arrow, and nothing draws one. So I declare a new drawer, DrawPlateArrow, taking a Canvas and an int like its neighbours. It sits with the colour-page pictures, so its body probably belongs in VarnexPictures_Color.cpp. The clear toner warning can probably reuse the existing DrawWarningMark at 32, so it needs no new function.

The table also needs entries for IDI_2CPS_ARROW and IDI_CLEAR_WARNING, and includes for the two new page resource headers. The variant argument goes unused for the arrow, and I pass 0. A test should check that the arrow draws at 16 × 16, is green, points right, and stays inside the canvas.